The benchmark's "static listing" reference is not a fair comparison. It is the blocking baseline accept loop with the listing's bytes as its answer, and to keep clients from queueing it runs one thread per client. The server being measured runs on one thread with non-blocking sockets and epoll. So list rates are compared against something shaped differently, with far more threads. I want the static reference to be built like the server: one thread serving every connection at once, sending the fetched listing as fast as each peer takes it. The printed explanations should say this, and the ack baseline should go back to being a single blocking thread.

Right now BaselineServer takes an answer and a thread count. It opens a blocking listener on loopback and starts that many threads, and each thread accepts, reads a 12-byte header, sends the whole answer and closes. The registry measurement builds it with the listing's bytes and options.clients threads. The mixed measurement builds one with the listing's bytes too, using the default single thread. In the registry case the "static" number is really a thread-per-client blocking server, so the list-to-static ratio is comparing two different architectures. I'm going to add a separate StaticServer and drop the thread count from BaselineServer, which then has one thread_ and one blocking accept loop. That keeps the ack baseline as the simplest possible server, which is what it is meant to be.

The listener setup is the same for both servers except that the new one needs SOCK_NONBLOCK. I'll move socket, SO_REUSEADDR, bind to loopback port 0, listen with a backlog of 4096 and getsockname into a helper in an anonymous namespace. It takes extra socket flags, returns the socket, sets the port through a reference, and puts a caller-supplied label into the runtime_error. BaselineServer's destructor keeps its approach of setting stopping_ and calling shutdown on the listener, which now only has to wake one blocked accept.

StaticServer uses an epoll instance and an eventfd for stopping, and both are held in Socket for closing. If either fails to be created or registered, the constructor throws. The destructor writes 1 to the eventfd and joins the thread. The loop returns as soon as it sees the wake fd, so any open connections are closed when the local map is destroyed. I picked an eventfd over shutting down the listener because a shutdown listener under epoll would just look readable, and accept4 would fail in ways that are hard to tell apart from normal EAGAIN.

Each connection is stored in an unordered_map keyed by fd and holds its Socket, how many header bytes it has received and how many answer bytes it has sent. The header is counted but not kept, because the answer is the same for every request. A single progress function reads until the header is complete, then sends until the answer is done. EINTR means try again. EAGAIN or EWOULDBLOCK means keep the connection and wait. A closed peer, any other error, or a completed answer means erase the connection, and erasing it closes the socket. I register each connection edge-triggered for both EPOLLIN and EPOLLOUT, so progress always has to run until the socket would block. It has to be called right after accept, since data may already be waiting and edge-triggering won't report it again. Accepting loops until accept4 fails, because the listener's readiness can cover many pending connections. If epoll_ctl fails for a connection, it is dropped. Any event, including hangup or error, simply calls progress, and the failed recv or send then removes the connection. There are no timeouts, which I'll state in the header comment.

Other places need updating as well. Both measurement sites switch to StaticServer for the listing; the ack baseline and the stream in the mixed run stay on BaselineServer. The printed load-table text should describe Static as one epoll thread in the benchmark, and the mixed explanation should say the list client runs against the static server. The existing test that calls BaselineServer(listing, 2) won't compile any more.

That test should use StaticServer. Its listing is 3 MiB plus 7 bytes, so sends are partial and no chunk size divides it evenly, and it has four concurrent clients that must each get back exactly those bytes. That exercises the resume-after-EAGAIN path across several interleaved connections. The rest of the test should keep checking that the default BaselineServer still answers with the acknowledgement.